Several test sources no longer match the project's clang-format style. They have over-long lines, list literals with the wrong brace spacing, and wrapping that differs from what the formatter produces. Re-formatting the whole test tree as it stands would show unrelated churn. The tests should be brought back into line with the style so that later changes produce clean, format-only-free diffs.

In this test file, the QVERIFY around getCurrentMediaInfo with the string slot "updateMediaInfo(MafwMediaInfo)" and "track" runs past the column limit. The QCOMPARE of order.mid against a QStringList built with chained << also differs from how the formatter lays out stream-style chains. Neither line changes behaviour. The issue is purely layout, so I will take the formatter's output as it stands rather than hand-tune wrapping. Hand-tuning would just be undone by the next formatter run.

The other test files need the same pass: a space before braced init lists such as QStringList { … }, struct braces on their own line, one entry per line in long string arrays like BannerTexts, and rewrapped createMethodCall calls. Everything should be formatted together so the style stays consistent across the tree. No test logic, expected values or strings may change. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves these files untouched.